The sequencing utilities header currently carries generic keyframe-time reads alongside the sequencing target and frame duration. Other command files that only need keyframe times are forced to depend on sequencing. Key time reads should live apart, so that each file includes only what it really uses.

Right now the header declares fGetKeyTmS, which returns a keyframe's time in composition time and seconds, and fGetIsKeyAt, which checks whether a keyframe lies exactly at a given composition time. These sit next to fGetSqTarget and fGetFrmDur. Its top comment describes everything as time reads shared by sequencing and key adjustment. Some files include it only for the keyframe helpers, so they pull in sequencing declarations they do not need. I am moving the two keyframe declarations into a separate utility header, util/fUtilKeyTime.h. I keep this header for the target and frame duration only, and I reword its comment to match.

The signatures and behaviour should stay as they are. Only where they are declared changes, and probably where they are defined too. The definitions and the new header still need a look. Files that use the key helpers add the new include. Files that used nothing else from the sequencing header drop it. I need to grep every caller so none is left without a declaration. The build itself is the test: each file compiles with only the headers it uses, and the existing key-adjust results stay the same.